When the desktop portal can't give us a screenshot, because there is no session bus, the portal refuses, it times out, it fails, or its file isn't an image, every capture logs another "No display image" line. In a session without a working portal that means the same complaint at every capture, which buries the rest of the log. The failure should be said once, at a level that stands out, and then kept quiet until a screenshot works again. After that, a new failure should be reported again. The details should stay available at debug level.

Right now take() in PortalScreenshot writes a qCInfo line on every failure path. That covers a disconnected session bus, an error from the Screenshot call, no answer within the timeout, a response of 1 (refused) or anything other than 0 (failed), and a file that doesn't load as a QImage. Nothing remembers that it already complained. So a session that keeps capturing against a missing or refusing portal gets the same line every time. Info is also the wrong level for the first occurrence, which is worth noticing.

I'll send all five paths through one private report(why) helper. The object keeps an m_failureReported flag. The first failure logs at warning level and sets the flag; later ones go to qCDebug so nothing is lost for someone debugging. The flag is cleared only on the granted path, after the image has loaded and the temporary file has been removed. That way a portal that recovers and then breaks again is reported again. I want the flag per object, not a static. Each PortalScreenshot owns its own bus connection and request counter, so a fresh one should report its own first failure. All messages keep the "No display image:" prefix and use noquote, so the text reads as before except that the file's URI is no longer quoted, now built as whole strings with arg() or + instead of streamed pieces. The timeout message still reports the timeout in ms. The refused/failed wording stays split on response == 1.

One edge case: when the call errors, callFailed already suppresses the timeout message, so one capture can't report twice. The answer values returned to callers don't change, only the logging. The header needs the declaration and the member, and its comment should say "once until it works again".

For the test, the existing case that runs refuse and later fail through a single PortalScreenshot can install a message handler. The handler counts QtWarningMsg messages starting with "No display image". After the captures the previous handler is restored, and the test checks there was exactly one warning across them. It's also worth a look whether a success between failures should be pinned down too, to show that reporting comes back.